When a directory server's answer to a listing is damaged, listings should fail, not quietly come back short. Two cases matter: a paged-results control that does not decode, and an entry that does not decode. The error shown also loses the server's own reason: a refused paging cookie, or a path whose name is not a valid DN, reports only a bare description.

Both damaged cases should fail the listing with a decoding error. When the server gives its own text for a failure, that text should follow the description in parentheses. Users can then tell a bad answer from a real end of list and see why the server refused.

Today a request failure reaches the caller through `ThrowLdap(rc, duringBind)` and `MapLdapError(rc, duringBind)`. These turn the libldap result code into a COM number and a fixed description. Whatever diagnostic text the server sent is never read into the error. As for the paging loop, I suspect a page control or an entry that fails to parse is treated like the absence of a cookie, so the listing just stops. That would explain lists coming back short with no error. I still need to confirm that in the search loop.

The fix in the directory code has two parts. The first is an overload of `MapLdapError` that takes the server's diagnostic and appends it, cleaned by `CleanText`, in parentheses after the description. With it comes a small `TakeDiagnostic` that copies the parsed text and frees it. `ThrowLdap` then takes a diagnostic instead of `duringBind`, since no request path needs the bind flag. The second part is that a failed parse of the page control or of an entry must throw a decoding error rather than end the loop.

The hard part is the test, because these faults only exist on the wire. Elsewhere I interpose `ldap_set_option` through `dlsym(RTLD_NEXT, ...)`, but that cannot reach BER decoding of a real response. So this test goes through `test::LdapProxy` in front of a private slapd, with an `Alter` hook that gets each message's op tag and bytes. This keeps libldap's own parsing in the path, which is exactly what is under test. The proxy probably needs that hook added.

Damaging the bytes needs a little BER walking. `Contents` finds where an element's contents start, for both short and long length forms. `Next` finds where the element ends. `Overlong` rewrites the length bytes so the element claims more than the message holds. For the page control, I search for the paged-results OID. I skip the criticality BOOLEAN if one is present, then make the value's inner sequence overlong. For an entry (op 0x64), I walk past the message id and the object name to the first attribute and make it overlong. For the cookie case, flipping the last byte of the search-done message changes the cookie's last byte. The server then refuses it with its own text. Only the first matching message is damaged, guarded by `std::exchange`, and the hook is cleared after each case.

Edge cases: the page size is set to 2 so a listing spans several pages and actually sends a cookie back. `ResetSessions` runs before each case so no earlier connection carries state. A first `Children()` call, expected to return more than two entries, makes sure the root DSE is already read. That way the damage hits the listing and not the setup.

The test pins exact texts. Both decode cases must give "0x80004005 Decoding error". The cookie case must give "0x8007003A The specified server cannot perform the requested operation. (paged results cookie is invalid)". Binding to `LDAP://EX1/o=Velmor/nosuchtype=x` must give "An invalid directory pathname was passed. (invalid DN)", which shows the diagnostic rides along on a read as well. The test needs `<functional>`, `<utility>` and `LdapProxy.h`.